Tests of the command line can be thrown off by whatever QUARN_ environment variables happen to be set in the shell running them, such as a host, API key, credentials or profile. Each test should be able to start from a known state: exactly the QUARN_ values it cares about set, and every other one cleared, with the previous environment restored afterwards.

The test helper header already has ScopedEnv, which sets or unsets one variable and restores the old value when it goes out of scope, plus TempFolder and the per-user folder redirection. For the QUARN_ variables the command line reads, a test would have to stack several ScopedEnv objects by hand and remember to unset every variable it does not use. Forgetting one lets a developer's own QUARN_HOST or QUARN_PROFILE leak into the run. I want one object that covers the whole set: a fixed list of the six names (QUARN_HOST, QUARN_API_KEY, QUARN_USERNAME, QUARN_PASSWORD, QUARN_ACCEPT_INVALID_CERTS, QUARN_PROFILE), and a constructor that takes a map from name to value, setting the named ones and unsetting the rest.

ScopedEnv holds state and restores on destruction, so copying or moving it could undo a change early. I therefore keep the guards in a std::deque and build them in place with emplace_back, because a deque never moves its existing elements when it grows. The list is also a place that has to be kept in step whenever the command line starts reading a new variable, and that is probably worth checking against where the variables are actually read. A name in the map that is not in the list is quietly ignored. A test should check two things: a variable set before entering the scope reads as unset inside it, and its old value is back once the scope ends.